When the working folder refuses the crash-recovery journal during a measurement run, for example because the folder has gone away or the disk is full, the operator gets one message and the run goes on with no journal at all. A crash then loses every sample. The journal should instead continue in the user's documents folder, in the program's own subfolder, and failing that in the temp folder, with every sample recorded so far. The operator should be told once where it went, or told that no folder would take it. Both languages must have distinct texts.

Today the form tries to write the journal in `env.work_dir`. If that folder is missing, `journal_begin` and every `journal_append` fail quietly. The poll is not held up: about 30 seconds later a timer shows one box, `not_writable_text`, built from the journal's path and error, and it names the cycle and the missing folder. The stop finds nothing to remove, and the next run is reported afresh. That behaviour is fine as a report, but the run then has no recovery file at all, and a crash loses the measurement. That loss is what I want to close.

I want an ordered fallback: first the working folder, then a folder named "OXR Pump Control" in the user's documents folder ("Dokumente" in the test fixture's user directory), then the temp folder. The message then has to say more than "not writable". When the journal lands somewhere, one text names the cycle, the refused path, the reason and the new path. A temp landing adds a warning line, because temp may be cleared. When nothing takes the journal, a different text lists all three paths tried, one per line, plus the reason. The reason is the error of the first refusal: for the missing folder it is the message of `no_such_file_or_directory`. I would rather build on the existing single delayed box than add a second notification, so each run still shows exactly one box.

A journal that only starts at the moment of the move would be useless for recovery. It must hold every sample of the run. The form already keeps the samples in `samples` and tracks `last_sample_index`, so the relocated journal is probably rebuilt from those rather than from the failed file. The test therefore stores each sample and sets the index before appending, and checks that replaying the landed journal yields all 20 samples. After a stop that saved the data, `journal_finish(true, …)` must remove the journal from wherever it landed, not only from the working folder.

Edge cases shape the test. The documents folder can be blocked by a plain file standing at its path, so creating the subfolder fails. The temp folder can be absent. That gives three cases per language: landing in documents, landing in temp, and landing nowhere. Between cases the form has to be reset so that each run starts cleanly. The disk-full test needs care too. The file size limit applies to every folder, so all three fail, and the message lists the original journal path, the documents path and the temp path, with the `file_too_large` reason. Once the limit lifts, sample 6 must still go into the original journal. `journal.path()` must not have moved to a fallback that never took a line, and the replay must still show samples 0 and 6 with a value count of 7.

The plain "reported once, run goes on" test stays, narrowed to the nowhere case in German. It blocks documents, removes temp, expects one box containing the missing folder's path, nothing more at the stop, and a second box on the next `journal_begin`.

Elsewhere, the recovery at start probably has to look in the fallback folders as well, and the texts need English and German entries. The test asserts that each of the three new texts differs between the two languages, which catches a missing translation.